The module for reading regular files also holds the deck save, which uses the engine's report writer. That makes a small file-reading module depend on the engine's output code. Saving a deck belongs with the shell, which owns deck handling. The save must behave as it does now: replace the file, write through links, refuse non-regular files, and report when an in-place write left the file cut off. The "It is a pipe, not a regular file." style of message must stay the same everywhere.

Today this module defines WriteFileReplacing. It first stats the path and refuses anything that is not a regular file, using NotRegularReason. It then hands the write to dg::OutputFile with plainFilesOnly set, and copies out why() on failure, and inPlace() as well when the commit fails. That is the only reason output_file.h is included here. So a module whose other job is ReadRegularFile and ReadWholeFile is tied to the engine's writer.

I'm moving the save out to the shell layer and keeping this module read-only. The one piece the new writer still needs from here is the refusal wording, so NotRegularReason leaves the anonymous namespace and gets declared in the header. I could have copied the wording into the shell, but two copies would drift apart. Reason and NoteOfStat stay internal, so I close the anonymous namespace just around NotRegularReason and reopen it after. In the declaration I'm taking the mode as unsigned rather than mode_t, probably so the header doesn't need the system type headers. Callers pass st_mode, which should convert without loss on the systems we target, and S_ISDIR and the other mode tests still work on the value. After that, output_file.h can go from the includes.

The existing tests move over to the shell's deck write through a small local wrapper with the old shape: true when written, the error text, and an optional cutOff. That way every case keeps pinning the same behaviour: modes kept on replace, only one file left in the folder, the link staying a link while its target is written, and each "what stands at the path" case, including the cutOff flag reported from a child process.